The process list window code mixes its decisions with Win32 calls, so none of them can be tested off Windows. These decisions are: which columns show and with what titles, widths and alignment; which icon an executable gets (svchost always gets the service-host icon, each path is looked up only once, and the generic icon is the fallback); which top-level windows lend a process its title; and whether a refresh sorts, arranges the tree or only resyncs. I want that logic to run and be tested on any platform, and the list on screen to behave exactly as it does today.

Today the process list file holds the Win32 plumbing and the rules side by side. `Columns` walks `options.shown` and skips every hidden column except column 0, taking titles from a local `kTitles` array of language keys. `ImageOf` sends anything named svchost.exe to `serviceHostImage` and keeps an `imageOfPath` map so each path is extracted once. An empty path or a failed extraction falls back to `genericImage`, and that fallback is cached too. `CollectWindowTitle` skips windows that are owned, parented, invisible, child, or have neither caption nor border. It keeps the first title per nonzero pid, and only if the title is non-empty. `RefreshProcessList` and `SortOrArrange` together work out the sort, as the next paragraph describes.

The ordering works like this. A sort counts as given only when the column is not -1 and the direction is not 0. Outside tree view, a missing column or direction is filled in from the view's remembered `sortColumn` and `sortAscending`. In tree view, a given sort sorts the rows first and then arranges them; otherwise the rows are only arranged. In flat view, a valid column goes straight to `SortTableListView` and returns. Anything else ends up at `SyncTableListView`. Because all of this sits in functions that touch HWNDs and image lists, none of it can be tested.

I'll move each rule into a portable helper and leave only the Win32 calls behind. The column rule goes next to `ProcessColumnShown` as `ShownProcessColumns`, and the title table moves with it, which is why the language include leaves this file. I need to confirm that `ProcessColumnShown` treats column 0 as always shown. If it does not, the first column could disappear.

The icon cache becomes an `ExecutableImages` value that `ExecutableImage` consults. It takes a loader callback, so the caching and the svchost rule are testable with a fake loader. Since `images` now names that cache, the `HIMAGELIST` field becomes `imageList`. The loader lambda no longer checks for an empty path, so the helper must skip loading for one and return the generic image. A loader that returns -1 must also come back as generic and be cached.

The window rules split into two parts. `NamesItsProcess` takes the style bits plus owner and parent flags. `AddWindowTitle` and `WindowTitleOf` keep the first-wins, nonzero-pid and non-empty rules, and return an empty title for a pid with no window. The refresh still calls `clear()` on the titles, so the new type has to offer that.

For ordering, I'd rather compute a `ProcessListOrder` in `RefreshOrder` and an `OrderStep` enum in `OrderStepFor` than keep the nested ifs. A switch over four named steps reads clearly, and the step can be tested without a view. The step function receives the column count, so it can check bounds. The order must compute `given` before the defaults are applied, and `ascending` must mean direction > 0. Otherwise the default-filling would turn an implicit flat-view refresh into a "given" sort.

Tests should cover each of these rules:
- Hidden columns are dropped but column 0 stays.
- svchost is matched regardless of its folder.
- A second lookup of the same path does not call the loader again.
- Empty and failed paths get the generic image.
- Each disqualifying style or relation rejects a window.
- The first title wins, and a zero pid or empty title is ignored.
- Flat-view defaults are taken from the view.
- Each of the four steps is selected.